Each stage file declares its own magic numbers for sound effects, such as the lift hum in the stage 13 lift, which is a hard-coded 50. The same slot numbers carry different meanings across files, and nothing ties them to the sound table. Stage sounds should be referred to by shared, named sound identifiers.

In this file the stage 13 lift plays its moving sound through a file-local constant, kSoundLift, set to 50. It plays in two places: when the lift starts down with the mech (case 0, when v is zero) and when it starts back up empty (case 2, when e.vy is zero). The other stage files repeat the same pattern with their own constants. Slot 50 is the lift sound in stages 1, 12 and 13, the gear loop in the gear lifts, the lasers in stage 6 and the cliff break in stage 8. So 50 behaves like the second stage-specific slot, and a raw number hides that. I replace kSoundLift with SE_STAGE_1. This assumes SE_STAGE_1 maps to the same slot 50, as 49 maps to SE_STAGE_0, 51 to SE_STAGE_2 and 52 to SE_STAGE_3. I will confirm that in the sound enum.

I considered moving the constant into a shared header under its own name. I rejected it because the meaning of each slot depends on the stage, so a generic stage-slot name is the honest one. Every other stage file that has local sound constants needs the same edit, including the wreck's death sound, which moves to SE_ENEMY_DEATH1. Behaviour should not change at all. A test should check that the stage 13 lift still triggers slot 50 exactly once on each start from rest, in both directions.